Shapes keep some "binding" elements they do not read: bindings of kinds this version does not know, or bindings beyond the number a shape reads, written by a newer version. Renaming an address tag, text tag, screen or device rewrites only the bindings the shape reads. The kept ones go on naming the old name and point at nothing once the file returns to the newer version. Renames should reach those kept bindings too, and undo and redo should restore them exactly, so that a rename never silently breaks what a newer version saved.

Today BindingRewrite::apply walks every shape on every screen and takes its read bindings through shapeBindings. It runs the edit over a copy and, only when something changed, sets the new list and records before and after for undo. A shape with no read bindings is skipped at once. The shape's KeptContent is never looked at, although the "binding" elements kept there carry the same tag, texttag, screen and device attributes. So renameAddressTags, renameTextTags, renameScreen and renameDevices leave those elements naming the old names.

Binding now gives me a way to read and set a named reference on a kept element: isKeptBinding, keptReference and setKeptReference. I'll give apply a second, optional callback that runs over each kept binding element. It defaults to empty, so existing callers are unaffected. For each shape I copy its KeptContent, run the callback over the binding elements of the copy, and only if any of them changed do I set the copy on the shape and keep both versions in the Shape record. The header keeps those fields small and behind a keptChanged flag so a large rename does not copy empty records. The early skip of shapes without read bindings has to go, since a shape may hold only kept ones. A shape is recorded when either its read bindings or its kept bindings changed. When only the kept ones changed, before and after are the same list. put then sets the bindings as before and sets the kept content only where keptChanged is true.

For the renames I want one small helper that, given a reference and the renames map, looks up the element's attribute and sets the new value when found. An empty name is never renamed. renameScreen gets a one-entry map built from its from and to arguments. Its early return when from equals to or is empty still applies. I could instead turn kept elements into Binding values and reuse the existing edits, but these elements are kept precisely because this version cannot read them. Rewriting just the attributes touches nothing else and keeps them byte-faithful.

The device rename needs the same rule the read path uses. A binding that names a tag takes its device from the tag, so a kept element with a non-empty tag attribute must not have its device renamed. That lambda checks TagReference first and then falls through to the device rename over the effective map. The lambda captures the map by reference, which is fine because apply runs it before returning. setKeptReference returns false when the element holds no such attribute, so a missing attribute does not count as a change.

TagUsage must agree with this, or "where used" would list fewer places than the rename touches. It now counts kept bindings too, numbered after the read ones. That is changing alongside. Elements that are not bindings, like a stray "other" element with a tag attribute, must stay untouched both here and there.

The test should build kept content from XML holding two kept bindings plus a non-binding element. One binding has a tag, text tag and screen; the other has a device and address but no tag. After each rename, the bindings listing should show the kept attributes changed where they should be. The non-binding element and the tagged element's device should stay as they were. Undo should bring back the old kept content, and redo the new one.